The command-table read-back loop (slot queries, skipping slots that do not answer, stopping at an empty slot or when the line is lost, and stripping a stray prompt from a reply) lives only inside the window's button handler. The fuzz target therefore has to drive a whole window just to exercise it. The listing logic should work on its own, so that a harness can run it over a bare line and check the listing directly. The window's behaviour must stay the same.

Today cmdRdCmdTable_Click does everything itself. It sets each slot's query into combCmd, calls runSend, and decides from RdgAnswers, m_overflows, m_line.stopWaits() and PortOpen whether the slot answered or the reading must stop. It appends "slot N: no answer" (plus ", reading stopped" when it stops), breaks on kEmptySlotMark, and removes a leading kPrompt that arrived late from the previous reply. Because the loop is welded to window state, the fuzz target has to build a FuzzWindow and parse resultsText. I am moving the loop into ReadBackTable, which takes an ask callback returning a TableSlotReply (answered, line, stop). Another way would be to pass the window in, but that keeps the window dependency I want to be rid of. With a callback, the window and FuzzLine each supply their own transport.

The window's callback keeps its before/after counters and reports only the raw facts. The empty-slot check, the prompt stripping, the "no answer" line and the kTableSlots bound all move into the shared function. They have to stay exactly as they are so the listing text does not change. The fuzz target moves to FuzzLine and FuzzHost, with the stop condition judged as the window judges it. It should pin down: queries in order from slot 1 with none past kTableSlots; the listing starting with "ANSI Command Table"; at most two more lines than queries; and ", reading stopped" only when the port is closed, an exit was asked, or an overflow occurred.